The header comment that describes the line protocol has one paragraph with a line that runs far past the width the rest of the comment keeps. That line mixes the null-id note with the start of the pick_folder ordering note. The paragraph should be rewrapped to the usual width, with no change in meaning, so it reads cleanly and matches the surrounding text.

The comment explains two things. A line that is not a JSON object with a text "cmd" gets an error line whose id is null when the input is not JSON at all, or when the id nests as deep as the JSON readers refuse. Separately, pick_folder answers from a worker thread, so its answer can arrive after answers to later requests, and clients should match answers by id. Right now the null-id sentence runs on into the pick_folder sentence on one overlong line, which makes both harder to read.

I only rewrap the words so each line stays near the width of the lines around it, and I keep every word as it is. Rewording would risk changing what the protocol promises. No code changes here, so there is no behaviour for a test to pin down. The other edits going in alongside this one, which move GVariantPtr into the shared helpers and reword the tray-wait comment, are separate from this file.